The detailed help of the `tavo variables` command, and of the other CLI commands, is a hard-coded English string. It cannot be translated, although the command summaries already can. Users of the Chinese interface should get the full usage text in their language too.

Right now the variables command keeps its help in a file-local Latin-1 `kUsage` literal. It wraps that literal with `QString::fromLatin1` in two places: when it builds `self` for `usageError`, and when it builds the `CommandRegistration`. The summary next to it already comes from `strings::CliSummaryVariables`, so only the usage text stays English. I add the usage texts to the studio string table as their own block of ids starting at 24100. Each entry carries English and Chinese text. The variables command then refers to `strings::CliUsageVariables` in both places. That also removes the duplicated conversion.

The same pattern applies to add-icons, resize, new and the rest, so I do them all together. The English text has to match what the commands print today, so default output doesn't change. I still need to check that `Command` and `CommandRegistration` accept a string id where they now take a QString. A test should print `tavo variables` help under both languages and check the wording.